The shared data module class still goes by the name `TDataModule2`, and every helper that takes it (shopping-list adding, favorites, person lookups, measure conversion, recipe renaming, the test helpers) spells that name out. It says nothing about what the class is and makes the code harder to read. The class should have a plain, descriptive name, used the same way by every caller and forward declaration. No behaviour should change.

The shopping-list helpers in this file (`personList`, `itemOf`, `addAllIngredients`, `addCurrentIngredient`) and the lambda setup in `connectRecipeToShoppingList` all take or bind a `TDataModule2&`. The datasets they read (`PersonDB`, `RecipeDet`, `Recipe`, `ShopList`) keep their names. So in this file the change is purely a type rename to `DataModule`. The logic stays as it is: combined versus person list, gram weight, counting what was added. Alongside it, the data module's connection member goes from `AdsConnection1` to `connection`. That touches `hasFavorite`, which builds its `db::Query` on it. Other users of that member probably need the same update.

I'm renaming instead of adding a typedef alias because an alias would keep the old name alive in headers. Many headers forward-declare the class as `class TDataModule2;`, and an alias can't be forward-declared the same way. Every one of those declarations has to change with the class definition, or the build breaks with an incomplete or mismatched type. The same goes for the matching definitions: `FoodListWindow`'s constructor, `convertSource`, `personNames`/`findPerson`, `renameRecipe`, `addPersonAllFile`, and the inline test helpers `addPerson` and `addDay`. A project-wide search for the old name and for `AdsConnection1` should come back empty once I'm done. No new test is needed. The existing tests compiling and passing is the check, since nothing the code does changes.